A GIF can declare an endless series of frames, or a huge logical screen. The decoder then keeps reading and decoding far past what could ever be shown. Today the only check is that all frames' index data together fit the pixel limit, and crossing it throws away the whole animation. What I want is for an animation that runs past the budget to keep the frames it already has and stop reading there. A picture whose very first frame is already out of bounds should still fail to load.

At present, ReadImage adds each frame's width × height to total_pixels_ and throws ValueOutOfRange once the sum passes kMaxImagePixels. That check is the only limit. Nothing caps the number of frames, so a file of tiny frames can declare any count. The screen size is also ignored, even though each frame is probably shown on a screen-sized canvas, so a large screen times many frames can far exceed the limit. And when a late frame crosses the limit, the throw discards every frame decoded so far.

My plan is for ReadImage to return bool, the same way ReadExtension already does, and for the loop in LoadFromStream to stop when it returns false. The frame count is checked against kMaxAnimationFrames before anything is read. The pixel test covers two things: total_pixels_ plus this frame's count, and the strip of screen width × height × (frames so far + 1). Both checks run before total_pixels_ is updated and before DecodeGifLzw is called. If nothing has been kept yet, it still throws, because a first frame beyond the limit gives no picture at all. After that, it returns false and keeps what came before. kMaxImagePixels moves to a shared budget header, which has to be included where it is used. The header comment for ReadImage needs to say what false means.

The existing test needs a screen of 8192×4096. Otherwise the strip check would reject the second frame even at 4096 rows. With 4097 rows the test should now expect one kept frame instead of an error. New tests should pin a count exactly at kMaxAnimationFrames and one over it, a 4096×4096 screen with 4 frames versus 5, and a 65535×65535 screen that throws. A fuzz check that the kept picture stays within budget fits alongside these tests.